The dialog pages are hard to drive from the keyboard. Push buttons have no Alt+letter keys, Tab jumps around instead of following the on-screen order, and controls can spill off a page or under the tabs. Buttons should get keyboard letters that stay the same in English and Chinese. Tab order should follow the layout. Controls should sit inside the page at their template font size.

This header declares BuildDialog, which builds a template's widgets under a parent, sizes them by the dialog units of the template's font, and registers them by id. It also declares DialogPixelSize and UnitsForFont. Nothing here covers mnemonics or tab order. Nothing reports how far a template's controls actually reach, so a page can't be sized or checked to hold them. I want BuildDialog to give push buttons mnemonics and to set tab order by position, and its comment should say so. Each button's letter should come from the English caption so it is the same key in both languages.

Captions will then carry "&", so the fit checks that measure button text would count a character that is never drawn. I'm exposing WithoutMnemonic so the tests measure the caption as it appears. A literal "&" in a caption is doubled, and WithoutMnemonic has to handle that as well. I'm also declaring ControlsExtent, the pixel rectangle a template's controls cover in template coordinates, probably so the page can be fitted to it.

Tests should pin down several things. Every button has a key. Enter presses only a focused button. Tab follows the visual order. No control is shrunk below its template's points, reaches outside the page, or sits under the tabs.